The texture list's budget counts only a picture's own pixel bytes. What the device actually holds is whole textures. A small picture alone on a 256×256 tile counts a few kilobytes but takes the whole tile, so a screen full of small pictures can hold far more device memory than the budget allows. The budget should count what the device really holds. Its default should then be set again from real figures, so memory stays bounded after a tour of the screens.

Today TVXGfxTexture::Bytes() returns PictureWidth × PictureHeight × 4. That is the picture's pixel area at four bytes a pixel. It ignores that the image is stored as one or more whole textures of its texture size, in whatever color format it has. A 16×24 picture sits alone on one 256×256 tile but is counted at 16×24×4 bytes. The cure is to ask the image itself: texture size × texture count × the bytes per pixel of its format, and zero when the image has been given back. Rounding the picture size up to 256 would only guess at the engine's layout. I move Bytes() out of line because it needs the format table.

Once the count is honest, the default budget should be set again from the new figures. The lobby's textures take 23 MB and the largest machine's about as much, so 32 MB still lets a frame keep everything it draws. A trip from the lobby into a machine and back will reload the screen left behind. The fake texture source in the tests must set a texture count and format the way the engine does, or Bytes() means nothing there. The test should load three small pictures under a budget of two tiles. It should find HeldBytes equal to two tiles, the first picture's image given back, and the last one's kept.